When a projection block asks more than the weight tables hold (too many atom types, an l-layout LMAX above 3, more than 10 orbitals for a type, or an orbital l outside 0..3), the run stops from deep inside the block reader. The sampling done so far is never handed back, and the input loop cannot tell its caller why it ended. The run should still end there, but in an orderly way, with the reason reported and the partial sums kept.

Today `read_projection_block` returns a bool, and the `[[noreturn]]` `beyond_limits` helper calls `textrec::stop_beyond_limits` from inside the orbital-layout reader. Because that call never returns, `read_and_sample` never reaches its end, `input_loop` skips `sums.write_back()`, and whatever its caller does afterwards is skipped too. A bool also cannot tell "end of input" apart from "the block is beyond the limits." So I am giving the block reader a three-way result: read, end of input, beyond limits. The limit message, which names the KSTEP, goes into a field on `RunState` rather than being printed on the spot. `read_and_sample` then turns that result into a two-way outcome, and `input_loop` returns it after writing back the sums. I am choosing a result value over an exception because the existing code already signals end of file by return values, and both ways out should leave the tables and sums in the same state.

Ends of file inside the eigenvalue header or the Fermi record stay reported as end of input, just as the old bare returns were. Each limit check returns at the first limit it meets. The callers of `input_loop` still need a look: one of them has to report `run.beyond_limits` and end the run, probably in the same way `stop_beyond_limits` did. The existing tests should compare against the new enum values. New tests should check that a block with too many orbitals returns beyond limits and carries the step in its message, and that sums gathered before that block are still written back.